Producing the indented text and the page in a single pass is slower than it needs to be. Every ordinary input line is built into the indented output, then handed to the page writer as a finished line, where it is inspected and copied again. The common case should cost less, with identical page and companion output.

Right now `BodyFeed` observes the indented text's `LineWriter`, and every line, plain or not, arrives at `BodyWriter::add` as finished text. For the bulk of lines this is wasteful. These are lines with no chapter label and no cross-reference keyword, where the pass already holds the indent count and the stripped input text. I want the pass to hand those two pieces straight to the body writer, ending the indented line through `end_line_untold` so the observer does not hear of it twice. The body writer can then write blanks plus text to the page itself.

When the line is quiet, not inside a table block, and has no heading row at `line_count_ + 1`, it goes straight to the page. If a plain companion is set, the page line also ends untold and the line is passed on to the companion directly. Blanks cannot change quietness, so `is_quiet_line` is tested on the stripped text as it was read. Anything else is rebuilt in `scratch_` and falls back to `add`, so block and heading handling stay where they are. A test should compare page and companion output with and without the sink, over a mix of quiet lines, table blocks, headings and "http" lines.